The password change window assembles its own form by hand: three labelled password fields, then a row of Save ("Gravar") and Exit ("Sair") buttons pushed to the right, with Save running the password change and Exit closing the dialog. Other save-style dialogs in the shell probably build the same arrangement separately, so fixing or restyling one leaves the others out of step. This window should use the layout the shell's save dialogs share, and it should look and behave exactly as it does now: same labels, widget object names, button wiring, Enter-key focus chain and echo-masked fields.

Right now the `PasswordWindow` constructor makes its three fields with a file-local `passwordBox` helper. That helper sets the object name and password echo mode. The constructor then creates `btnGravar` and `btnSair`, turns off autoDefault on both, and puts the fields into a `QFormLayout` labelled `SenhaActual`, `NovaSenha` and `ConfirmarNovaSenha`. Below that goes a stretched `QHBoxLayout` of the two buttons, all inside a `QVBoxLayout`. Save is connected to `PasswordWindow::save` and Exit to `reject`. This is generic save-dialog scaffolding that has nothing to do with passwords, and it is probably repeated elsewhere.

I'll switch to the shared helper in shell/ui/SaveDialog.h. I'll give it the dialog, the session, a list of text-id/widget pairs for the rows and a lambda that calls `save()`. I'm passing 0 as the third argument. Its exact meaning still needs a check against the helper's signature, because I shouldn't guess what it controls. Once the local `passwordBox` is gone, the calls to it still need to compile, so the shared header (or something it includes) has to provide an equivalent with the same behaviour: object name plus `QLineEdit::Password`. I need to confirm that before dropping it here. The layout and push-button includes are no longer needed in this file. I'll keep `QLineEdit` because of the `returnPressed` focus connections, which stay as they are.

The helper has to keep the behaviour this dialog depends on. Both buttons need autoDefault off, so pressing Enter in a field moves focus to the next field and doesn't trigger Save. The buttons must keep their names `btnGravar` and `btnSair` and their translated captions. Exit must still reject. A test should find the fields and buttons by object name, check that the fields are masked, and check the row labels. It should also check that Enter in the first two fields moves focus forward without saving, that clicking Save runs the password change, and that clicking Exit rejects the dialog.